The comment above solveChild is hard to read. Its long parenthetical about measured timings ends with "more where the threads share wide windows", which can be read as more time or as more saving. The comment should state plainly which case was fastest.

solveChild uses a guess from valueByEvaluation when context.orderer is set, and falls back to the full window otherwise. The comment explains this, but it packs a measurement inside parentheses in the middle of the sentence. That measurement says all moves' values at 20 to 22 empty squares took 0.5 to 0.9 of the time of full windows with two threads. The trailing "more where the threads share wide windows" is ambiguous. I mean that the time was lowest, so the gain was largest, when the threads shared nodes of wide windows.

I want the first sentence to say only what the function does. The measurement goes into its own sentences after it, in the past tense, because it is a record of something observed rather than a property of the code. It should say "the least" explicitly. The numbers and the reference to "狐" stay as they are. The code itself does not change, so no test or other file is affected.